Checking a non-Unicode text for a line end (CR, LF or NUL) is slower than it should be. The check runs often and should get faster without changing its answer. Texts rarely contain one of these bytes, so the usual case is a full scan that finds nothing.

Right now HoldsLineEnd, for non-Unicode text, walks every byte and ORs together three comparisons, against '\r', '\n' and '\0'. It has no early exit. The comment says that was deliberate, to leave the loop to the vectorizer. The bet was that the whole text gets scanned anyway because a line end is rare. Even so, one pass that tests three bytes at every step loses to three std::memchr calls, which are heavily tuned library searches. I'll replace the loop with three memchr calls joined by ||. That gives an early exit for free when a CR turns up. The Unicode branch is left as it is.

The edge cases are an empty text, where memchr with size zero finds nothing and the function returns false, and an embedded NUL, which memchr handles the same as any other byte. Using strchr or strpbrk is out, because both stop at the first NUL. This file probably needs <cstring> if it isn't already included. The reader's NextLine scan is getting the same treatment, so both stay consistent. A test should cover each of the three bytes found at the start, the middle and the end, a text with none of them, and an empty text.